The app has no way to reach the desktop's password store, so secrets such as passwords cannot be kept in the system keyring. The platform layer should offer the keyring, with no store by default, so that features can save and fetch credentials there instead.

Today TPlatform wraps dialogs, the clipboard, the cursor and instance locking, but it has no entry point for the desktop password store. I am adding a virtual Keyring() to TPlatform. It is not pure, and its base version stands for "no store", so any platform that doesn't care still compiles. TQtPlatform overrides it and returns a TQtKeyring named after kAppTitle. Only a forward declaration goes in the header, and the object lives in a unique_ptr. I build it lazily on the first call rather than in the constructor. That way a run that never touches secrets never talks to the keyring backend, and TQtPlatform's constructor stays cheap.

The header needs <memory>, and because of the forward declaration the destructor must stay defined in the .cpp, which it already is. The base Keyring() still needs a definition somewhere. I should check that it returns a usable empty keyring. TFakePlatform gets a TFakeKeyring member that tests can inspect. Tests should pin down that repeated Keyring() calls return the same object, and that code using the platform reads and writes through the fake.